Money is converted between fixed-point amounts and doubles in several places, and each module carries its own copy of the conversion. The payment frame, sale finishing and tests should all go through the one shared money conversion. Sums, change, cashback and discount residue should then agree everywhere. Amounts too large for money should be refused with the usual message.

The payment frame's accessors ValorPago and ValorTroco turn the TPagamento fixed-point figures into doubles with the sale module's DeMoeda4. The grid, cashback labels, cashback edit and sale-finishing code do the same. ResiduoDoDesconto works in a separate integer-cents scale through std::llround, so the same money is expressed in two scales in one function. I am moving all of these onto platform::format::deFixo and paraFixo.

In the residue code I am keeping the values in the money scale and scaling the tolerance by one cent. That way the check stays "at most one cent per discounted item plus one". Its include of cmath can go, and the header for the shared money conversion comes in. The existing tests switch to the shared helpers. New cases should check that an effective amount or cheque value of "99999999999999999999" is refused with "Valor Invalido" or "Valor do Cheque Invalido", not with the conversion's own error. TPagamento's parsing probably needs a look for that.